Converting an open document to another encoding blocks the window on large files, and Esc cannot stop it. It should run in the background the way file loading does, with progress and cancellation. A leading byte-order mark must be dropped just as it is when a file is opened or reinterpreted.

Right now ReinterpretBytes compares the start of the bytes with ByteOrderMark(newEncoding, true) and strips it before decoding. readText in the file reader does the same comparison inline to work out how many bytes to skip and whether a UTF-8 BOM was present. The background conversion in the document loader needs the same check, because it writes the text in the old encoding and reads it back in the new one block by block. A third copy would let the three drift apart, so I'm pulling the check into LeadingByteOrderMark(bytes, encoding), which returns the mark's size or 0.

ReinterpretBytes becomes a remove_prefix of that size. readText sets skip from it and sets HasUtf8Bom only when skip is above zero and the encoding is UTF-8, which is what it does now. Edge cases are an encoding with no mark (empty bom, so 0) and input shorter than the mark, where substr keeps the comparison in bounds. Tests should cover a full match, a partial prefix, input with no BOM, and a mark from a different encoding, which must not be stripped.